A see-through inner chart does not hide the outer chart wherever its own parts are drawn: its titles, and its legend's filled box, drawn in their usual rooms let clicks fall through. Separately, a tool dragging with one mouse button loses its drag when another button is pressed or released. Both should behave as drawn.

Right now PaintsOver decides whether a see-through inner chart covers a point by asking PlacedBoxTakes. That counts only tool boxes and a title or legend placed by hand, since it calls TitleOrLegendAt with true. A legend in its room answers only for its items, yet its filled box is drawn around them, so clicks on that box go through to the outer chart. I want a separate query, OwnBoxDrawnAt, that also takes titles and legend in their rooms, plus the legend's box itself. The box counts only when the legend is visible, not custom-placed, not transparent, and actually shows items (LastValue at least ShownFirstValue). PlacedBoxTakes has its own callers, so I leave it alone.

For drags, NotifyToolsMouse treats a press as held only on cmeDown, and only when some other button is down. On release it clears FPressTool once no buttons are held. The dragging tool still hears the other button's press and release, so it can end or restart its drag. I will record FPressButton when a tool claims the press, hold the drag through any other button's press or release while that button is still held, and skip the tool for those events. Tests should cover a click on the legend box around its items over an outer chart, and a second button pressed and released mid-drag.